The fuzz harness's stream round-trip block has a ternary that picks between encrypting and decrypting, split across two lines with the second branch aligned under the first. That layout does not match what the project's formatter produces. It should be reformatted so formatting checks stay clean and later diffs are not cluttered by formatter churn.

Inside the try block of LLVMFuzzerTestOneInput, the code computes status by choosing between Keyed(q, mode).EncryptStream(in, out) and Keyed(q, mode).DecryptStream(in, out) based on encrypt. Right now the ternary is split after the first branch, and the colon branch is hand-aligned under the question mark. The project's formatter probably wants it differently: break after the assignment's equals sign and put the whole conditional expression on one continuation line, since that line fits within the column limit. I will reflow it to that layout rather than realign by hand, so a formatter run leaves it alone.

The change is purely whitespace. The same branches run, Documented(status) still gates the abort, and the StreamFault and EStreamError catch clauses stay as they are. There is no behaviour to test. The only check worth running is that the harness still builds and that the formatter reports no changes for this file.